When two or more answering nodes sit on the same address, the plan check reports at most one of them as taking a static entry's configured address. Every other node holding that address is missed. If the first node found happens to be the entry's own device, no conflict is reported at all, even though a different device also answers there. I want every answering node at a static entry's configured address to be reported, except the entry's own device, so that users see all conflicts before applying the plan.

Right now `planFindings` builds `answeringAt` as a map from address to a single `NodeRecord*`, filled with `try_emplace`. For each address only the first answering node is kept. Later, for every non-DHCP entry, the code looks up the configured address, compares that one record's `MACad` with the entry's MAC, and pushes a `PlanAddressTaken` finding only if they differ. The single slot causes two problems. Duplicate holders beyond the first are never reported. And if the entry's own device was stored first, a foreign device on the same address is hidden entirely. Duplicate addresses are exactly the situation this check exists to catch, so keeping only one slot loses information at the moment it matters most.

I'll change the map value to a vector of records and append each answering node. The lookup then skips to the next entry when nothing answers at the address, computes `address` and `entryAddress` once, and loops over the holders. It skips any holder whose MAC matches the entry's and emits one finding per foreign holder, naming it from `planned` when that MAC is planned. I'm renaming the loop's lookup iterator to `plannedHolder` to avoid clashing with the loop variable. The existing `answering` and `stopped` maps keep their first-wins behaviour. Tests should cover an address held by the entry's own device plus a foreign device, expecting one finding for the foreign device. They should also cover two foreign devices on one address, expecting two findings.